The burst test for the mirror only drives a position value through the bridges, and each value in it is new. A digital signal that toggles between the same two values is never sent in a burst, so nothing checks that such a signal crosses to the far store whole and in order, and is never published back as though it had changed there. The bridge also treats every mirrored write alike, including kinds whose store reports do not arrive later, one per value. Both value patterns should cross once and in order, with no echoes.

Today the burst test writes 300 increasing values to position 0 on store A. It starts one `sigpost watch` on store B for that signal, then compares what B saw, and what the broker carried on `m/pos/0`, with 1 to 300. Every value differs from the one before it, so each write on B changes the store. Each write therefore queues one entry in the cell's `written` deque, and the entries are matched off as the store reports them. A signal that flips between two values, such as a digital signal, is never pushed through this path, even though repeated payloads are exactly where matching pending writes by value could go wrong.

On the bridge side, before writing a mirrored value, `Cell::written` gets the payload whenever `Stored(kind, index, name)` differs from it, whatever the kind. That assumes every kind is posted and reported later with the value set. The comment points the other way for at least one kind: a sent message comes back inside the write. So for LCD lines, and for names, a queued entry probably never meets a matching report. Stale entries then sit in the deque and could make a later genuine change look like our own echo. I limit the queue to values the store posts, which are DIG, POS and ANA values and not names, through a small `Posted(kind, name)` check combined with the existing comparison. I reword the comments on `written` and at the write site to say which values are reported later.

I prefer that to dropping the `Stored` comparison or matching by something other than payload. The deque's order-preserving match is what lets a burst through. It only fails when it is fed writes that will never be reported, so the fix belongs at the point where entries are added.

For the test I generalise to a small table of signals. Each has a family, an index, a setter for a given step, the expected payloads and its own watch process, which is why the file needs the functional header. Position keeps taking step + 1. Digital 20 takes dvTrue on even steps and dvFalse on odd ones, so its expected text alternates 1 and 0. The client also subscribes to `m/dig/20`. The writes interleave the two signals step by step, so both bursts are in flight together, which is closer to real traffic than two bursts one after the other.

One edge case is the trimming of published payloads up to the first "1". It still works for both signals, because each sequence begins with 1: position 1, and dvTrue at step 0. I build the expected lists before waiting on each watcher. All checks run after the 500 ms settle, so late echoes have time to show up. The closing check that position 0 on A still holds `Burst` stays as it is.

The test should pin down, for each topic, three things. Store B sees exactly the expected sequence once and in order. The broker carries exactly that sequence and nothing from B's bridge. No old position comes back to A. The digital signal is the case that exercises repeated payloads in the pending-write matching.